Repairing a stream with a single flipped bit is far slower than it should be on large inputs. Each candidate flip resumes decoding from a nearby checkpoint, but checking whether it worked scans every output byte for leftover marks and recomputes the CRC-32 over the whole output. With many candidates in the search window, this makes the repair roughly quadratic in output size. The cost of checking a trial should depend only on the output that trial actually produces. Which bit is accepted, and the repaired result, must not change.

Today repairFlippedBit decodes forward from the start and stores a SpanDecoder snapshot every kSnapshotSymbols symbols until decoding breaks or stops spending work. Then, for each bit in the window below the anchor, it flips the bit, copies the latest snapshot before that bit and decodes to the end. Success requires a clean stream end, the right sizes, no broken bit, no nonzero entry anywhere in marks, and a CRC over all of bytes that equals ~recordedCrc. The last two checks read the whole output on every trial even though bytes before the snapshot's outputPos are the base decode's and are identical for every trial.

My plan is to record, while building the snapshots, the running CRC state at each snapshot's outputPos. Before pushing each new snapshot I fold in the bytes from the previous snapshot's outputPos up to base.outputPos. A trial can then start from crcBefore at its snapshot index and hash only from its own outputPos to recordedSize. For marks, I find the first set mark in the base output once, searching up to base.outputPos. If no mark is set, the search gives base.outputPos, which is at least as large as any snapshot position. A trial passes the mark check if that first mark is not below its starting position and no mark is set from there to the end. This works because trials only write at or after their snapshot's outputPos, so the earlier region is what the base decode left behind. I could cache a per-snapshot "clean so far" flag instead, but one position compared against from is simpler and equally exact.

Some edge cases need care. The first snapshot keeps the initial 0xFFFFFFFF state, since nothing comes before it. The CRC length is recordedSize minus from, which is sound only because outputPos == recordedSize is checked earlier in the same && chain, so the subtraction cannot underflow when it runs. I need to turn the snapshot iterator into an index so crcBefore lines up with snapshots. This all assumes bytes and marks are shared buffers that trials overwrite only from their start onward, and that runSpan never reaches back and writes earlier positions. I still need to confirm that in runSpan.

Tests should check that results match the old full-scan check. A stream with a flipped bit past several snapshots should be repaired with the same flippedBit and output. A candidate whose decode is clean but whose CRC differs should be rejected. A case where the base decode leaves a mark before a later snapshot should show that trials from that snapshot are still rejected. It would also help to time a large input to show per-trial cost no longer grows with total output size.